At launch with a JPEG named on the command line, the window does not get its final size, and is not shown, until the reduced first-frame decode has finished. That decode can take a noticeable time, so the start feels slower than it needs to. The picture's dimensions are known almost at once from the file header. The window should take the bounds the full picture will have and appear, still empty, right away. The reduced preview is then painted into it when ready, and the full picture follows as before.

Today `PaintStartPreview` calls `TakePreview` on the preview thread. That waits for the whole reduced decode. The window is sized only afterwards, from the preview's `Width` and `Height`, and only then shown through `ProcessMessagesExceptInput`. The size the window needs depends only on the header: dimensions and EXIF orientation swap. Yet `DecodePreview` does the header read and the slow scaled load in one step, so the size sits behind the decode.

I'll split the work in two. A planning step reads the header and yields the oriented width and height plus the cover size for the scaled load. The decode then takes that plan. The thread publishes the plan under a mutex and signals a condition variable before it starts decoding. `WaitPlan` blocks only on that signal. The flag must also be set and notified after the try block, so an exception or a missing plan never leaves the UI thread waiting forever. The planner should also refuse non-positive header sizes.

In `PaintStartPreview`, once the plan is in, I size the window and pump messages so it appears empty. I record whether the bounds moved at that point. Only then do I take the bitmap. If there is none, or the preload already holds the full picture, I still return that earlier result, not `nullopt`. The window may already have been resized, and the caller needs the old bounds. The `FitToWindow` zoom still comes from the view's client size, now after the resize. The scope and zoom code take a bare `TVLBitmap`.

The launch test should count the paints made before the picture is shown, with their title and status texts. It should also count separately those that painted a bitmap other than the empty window's canvas. That pins down both the early empty showing and the first frame.